The row-copy layer has one copy routine per table: prices, component prices, holes, section lengths, Eurovent, sheet-metal parts, pressure drops and attenuations. All of them do the same thing. Each empties the array, appends one record per row, cuts over-long texts, and on a read error empties the array and throws. Keeping eight near-identical routines in step is error-prone. A fix to one can easily miss the others. I want a single shared way to copy any column-listed table's rows into its array, with the same behaviour as today. Callers and tests should use it.

Today the header declares a separate function for every table: CopyPriceRows, CopyComponentPriceRows, CopyLamieratiRows, CopyForiRows, and the rest. They share one documented contract. The function empties the array, walks from the first row to the end of the rowset, appends a record per row, and cuts texts longer than the field's limit. A failed move empties the array and throws std::runtime_error, so a partial table is never passed off as the whole one. The only real difference between them is the accessor and array types. That is the problem: the loop and the error handling are repeated per table, and the copies can drift apart.

My plan is a single template, CopyRows, parameterised on the accessor and the array. It clears the array and takes a default-constructed TAccessor::Record. It calls MoveFirst, then loops while the move leaves it on a row. On each row it adds a copy of the defaults and calls the accessor's CopyInto on the new element in place, so each record is written once, where it stays. After the loop, a failed HRESULT empties the array and throws. The on-row test and the throw go in a small detail namespace, OnRow and ThrowReadFailed. OnRow counts SUCCEEDED results other than DB_S_ENDOFROWSET, so a row with one column in error is still copied rather than ending the walk. ThrowReadFailed is out of line, so the template body stays small.

I could keep the per-table names as thin wrappers that forward to the template. That would spare the call sites, but it keeps eight names that add nothing. Template argument deduction on the command type already picks the right accessor, so I will drop the wrappers and call CopyRows everywhere. PREZZI CAMERA DI MISCELA is the exception. It goes through CDynamicAccessor, its price columns come from the table itself, and it returns the price-column count. It does not fit the column-list shape, so CopyMixtureChambersPriceRows stays separate. Its documentation will refer to kMixtureLeadingColumns instead of a bare 4. That constant no longer belongs in the header, so it probably moves into the source file.

The template assumes every accessor exposes a Record type and a CopyInto that sets every column's field on every row. I still need to check this for each accessor: price, component price, fori, len sezioni, eurovent, lamierati, pressure drop and attenuation. If any of them lacks it, the template will not compile for that table, which at least fails loudly. I also need to confirm that each array's Add returns an index and that GetData is available, since the template uses both.

Every call site has to switch to CopyRows. That includes the tests in this file, the two places that copy prices and sheet-metal parts into an array and then read back capacity and size, and the dialog test that loads m_arPrices. Other callers in the application probably exist and need the same rename.

The existing tests should keep passing unchanged apart from the call name, and they already cover the contract. The price test adds a stray InfoPrice before copying, so it checks that the array is emptied first. It checks the filtered row count, one specific record, and that reopening the command with a filter that matches nothing leaves the array empty. The read-error test expects the throw and an empty array afterwards. The component test checks that codes filling their column arrive whole. The machine-table tests check that texts are cut or kept, and that every row arrives in order against the SQLite fixture.